Two corpus tests, the optimizer's "every animation shows the same through both entries" test and the compositor's "every caller" test, each carry their own copy of the loop. That loop walks the GIF corpus, keeps files giflib reads whole, and imports each one. The copies should be a single shared walk, so the selection rule cannot drift between them.

Today OptimizerCorpus fetches corpusRows("gif") and skips when there are none. It reads each file, imports it into a throwaway AnimationFixture, drops rows without the "giflib-slurp=ok" verdict or with a failed import, and runs expectFaithful for three option sets. It counts the survivors and wants more than 40. The compositor test repeats the same filtering almost line for line. I'll put the walk in the shared test support as forEachCorpusAnimation. It hands the callback the raw bytes and the imported Document and returns how many animations passed the filter. A plain row iterator would still leave the filter duplicated in each caller.

The optimizer callback ignores the document, because expectFaithful re-imports through its own fixture. One edge case changes: the skip now fires when nothing imports, not only when the corpus is empty. That is acceptable, since that case would fail the 40 threshold anyway. The threshold and the three option sets stay as they are. The helper sets SCOPED_TRACE per row, so the trace survives the move.